The list box and check list box registrations each carry their own identical lambda that reads a QListWidget's rows into the stored Items.Strings list. One shared reader should serve both, so the stored form cannot drift between the two controls when one is edited.

Today registerSimpleControls gives the list box's Items.Strings property an inline getter. It casts the object to a const QListWidget, collects each item's text in row order into a QStringList, and returns StreamValue::stringList. registerTextLists has the very same lambda for the check list box. A fix to one copy would probably never reach the other.

I'll move that body into a single inline function in the header that already holds shared helpers such as appendTextEditProperties. That header needs QListWidget included. Both registrations will then pass the function to .getter. I considered having both controls share the whole property, setter included, but I'm leaving the setters inline: the check list comment about lines coming in unchecked suggests they may differ, and that still needs a look. A test should confirm that both controls still give back their lines in row order, that an empty list stores an empty list, and that a read-then-write round trip keeps the same lines.